The pointer can only tell which entity a ray hits. It cannot say where on that entity the ray lands. Callers need the actual point on a named entity's surface, such as the face of a door leaf, and not a point on its bounding box. They also need a clear "nothing" when the ray misses every entity whose name matches.

At present GamePointer::pick returns an Ogre::Entity. It filters by hidden state, selection rings and so on, and it uses mRayCast's triangle test to decide what is hit. Nothing returns a world position. A raw RaySceneQuery only gives bounding-box distances, and for a door leaf sitting in a wall opening that box distance lands on the wrong surface. So I want a query that runs sorted by distance and keeps only "Entity" movables whose name contains the given text. It asks mRayCast.hitDistance for the exact triangle distance and keeps the smallest one. The box distance is never more than the triangle distance, so once an entry's box distance is past the best hit I can stop early. If there is no scene manager, or nothing matches, the result is std::nullopt. I must destroy the query on every path after creating it.

The header needs <optional>. The test should fire a ray at the leaf along +X and check that the returned x equals the minimum x of the leaf's world bounding box. It should also check that a name nothing contains gives no result.